This test, which checks that the panel follows the instrument after every way a librarian request can end, probably fails to build with some of the compilers we support: the wait-for-cutoff check implicitly captures the loop's `how`. It must build everywhere, and the check must stay the same.

The loop steps through each way a request can end, indexed by `how`. After each transfer it sends CC 74 with the value 20 + how. It then waits until `kFilterCutoff` reads that value, using a lambda that captures everything by reference with `[&]`. Some compilers probably refuse to capture `how` that way, perhaps because it is a structured binding. The same kind of fix is being made in the X11 desktop test, where `xdoc` gets its own explicit capture, so I treat this as a portability problem, not a logic one.

I give `how` an init-capture, `how = how`, and leave `[&]` for `plug`. Copying a small index into the lambda changes nothing: `how` does not change while `waitUntil` runs, so the cutoff it waits for is still 20 + how. I could rename the variable or restructure the loop instead, but that would touch more of the test for no gain. The `<< how` that follows moves to its own line only because the line gets longer. What the test checks stays as it is: for every `how`, the transfer finishes, the status matches, and the cutoff follows the CC.